The status line's tile description in normal mode is often wrong or unreadable. On the title screen it still describes a tile even though no town or companies exist. A tile holding a company's shop shows only the underlying building, not whose shop it is or its number. The share line always lists four companies, including empty slots with blank names, and shows a share for companies that have withdrawn. With four long company names the line does not fit at ordinary window widths, so it gets cut with an ellipsis. The line should show what is actually on the tile and stay readable at normal widths.

Right now `NormalMode::showTile` fills two status parts. `kModeInfo` gets `formatString(145, …)` with the name from `game.buildingAt(x, y)`, or an empty string. `kModeHint` gets `formatString(143, …)` with the customer count and four name/percent pairs, one for every slot up to `kFirmSlots`. A missing firm gives an empty name and whatever share the market reports. Nothing checks whether a game is running. Nothing looks at the shops on the tile. Nothing distinguishes an absent or withdrawn company. A single fixed format string also cannot shrink when the part is too narrow.

First, I will return early when `game.mapName()` is empty. That is the title screen, and I clear both parts there rather than describe a tile that belongs to no town.

For the info part, I will search the slots in order for a shop on the tile using `game.shopAt(x, y, slot)`. If one exists, I show the company name followed by `formatString(111, shop + 1)`, the shop's number as a 1-based count. Otherwise I fall back to the building name as before. The result still goes through message 145. The player's own shop should then read as the company name plus the number, where today it shows only the plain building.

For the hint part, I skip companies that are null or `absent()`. A withdrawn company shows 撤退 in place of a percentage, because its leftover share means nothing. A fixed format string with four slots cannot express a variable count, so I build the line myself from a head holding the customer count, the joined entries, and a closing bracket. The same text is kept at three lengths: the full company names, a colour name for each slot (the first slot is 自社, the player's own), and the bare shares.

The status bar needs to support those fallbacks. `StatusBar::setText` will take a list of shorter forms. The part label shows the whole text if it fits, otherwise the first shorter form that fits, and otherwise elides the shortest one. The full text stays as the text and the tooltip.

I considered truncating names, but that loses the identity of the company. Colour names match what the map shows, so they are the natural middle form.

Other callers probably need to call `showTile` again after a build, after closing a tool mode, after end of turn and after opening a saved game. Otherwise the line stays stale until the mouse moves, and I need to check where that hook belongs.

Tests should pin down several things:
- The title screen leaves both parts empty.
- Leaving a tool mode with a right-click shows the building name at once.
- A freshly built player shop reads "建物[テスト屋 1号店]".
- End of turn changes the hint without any mouse move.
- An opened save lists "Player Co:".
- At 1024 pixels the coloured form is shown while `text()` and the tooltip keep the whole line.
- At 640 pixels the bare form is cut with "…".